A blocking fetch through HttpClient::fetch cannot be interrupted. It sits inside the transfer until the server answers or a timeout fires. So a thread doing such a fetch, for example during shutdown or when the user cancels, can hang for a long time against a slow or silent server. I want a way to tell all in-progress blocking fetches to give up promptly and return a cancelled result. I also want fetches started while in that state to be cancelled at once, and a way to allow fetches again afterwards. Callers should get a cancelled result, not an error code.

Right now fetch() configures a Transfer and hands its easy handle to curl_easy_perform. That call blocks until libcurl finishes. Nothing outside it can wake the call, so the only ways out are a server response or a configured timeout. That is the root of the hang. The async path already has Transfer and cancelledResult machinery, but the blocking path never reaches it.

I'll give each blocking fetch its own CURLM multi handle and drive it myself with curl_multi_perform, curl_multi_info_read and curl_multi_poll. The point is that curl_multi_wakeup can break a poll from another thread, whatever the socket is doing. Progress callbacks are the other option the code suggests, but libcurl may not call them often while stalled, and they would need plumbing through Transfer. A shared multi handle for all blocking fetches would mix their lifetimes across threads. One multi per call keeps it simple. A function-local static struct holds a mutex, a stopped flag and a std::set of running multis. stopFetches sets the flag and wakes every registered multi. resumeFetches clears the flag.

Edge cases. If stopping is already set when a fetch starts, it never enters the loop, so nothing is registered and it returns cancelled straight away. The flag is re-read under the lock after each poll, so a wakeup that lands between perform and poll still takes effect: curl_multi_wakeup leaves a pending wakeup that the next poll returns on. The poll timeout of 1000 ms is only a backstop. The multi must come out of the set before curl_multi_cleanup, so stopFetches can never wake a freed handle; erasing under the same mutex guarantees that. If multi init or add_handle fails, I clean up and report CURLE_FAILED_INIT as before. A cancelled result keeps the request's tag and userData.

The header needs declarations for stopFetches and resumeFetches, and <set> gets included here. Callers such as shutdown code probably need to call stopFetches, and that still needs a look. Tests should pin down three things: a fetch against a server that accepts but never replies returns cancelled soon after stopFetches from another thread; a fetch started while stopped returns cancelled at once; and after resumeFetches a normal fetch succeeds again.